The header explains how notices reach the component but leaves callers guessing about three things: what it costs to leave an `OnTrigger...` event unassigned, whether a trigger removed while the port is closed or closing stays removed on the next open, and how to set the component up. The header should answer all three, and a trigger removed in that state should stay removed, so callers can use the component correctly.

Today the header says each notice is sent through the `Delivery` (waiting at most 3000 ms), raised as the `OnTrigger...` events, and ignored if the component is gone or the dispatcher is no longer owned. It does not say that those events are plain members. Because they are, the component cannot tell whether one is assigned, so while the port is open it accepts every notice, and a notice with no handler still costs a round trip. I could turn the events into setters that track assignment, but that changes the API every caller uses. For now I only state the cost.

A trigger removed while the port is closed, or while it reads `psShuttingDown`, has to come out of the set kept for the next open, not just the live set. I need to check the removal path in the implementation. A test should remove a trigger in both states, open the port, and confirm the trigger is not active. I also add a short usage note: construct with the owning thread's Delivery (QtDelivery in the program), set properties, call SetOpen(true), and chain a previous handler by copying it first. The note also says that `SetPortPrompt` and `SetEventExceptionHandler` are process-wide and set once. Those names still need a check against their declarations.